Loading a player's game history is slow: a history can run to tens of thousands of rows, and every row pays for a duplicate-key check on the keyed list. The game collection loads the same way and should load quickly too. Lookups by key still have to work afterwards.

The keyed list's Add checks each key against m_index and then records it, so every loaded row pays for a hash lookup and insert. A database load can skip that check, because the database already keeps the keys unique. The plan is to give the list an add-for-loading entry that only appends the item and its key and marks the index stale. Find, Remove and the ordinary Add then rebuild m_index the first time they need it. That rebuild also replaces the full reindex Remove does today. Because Find is const, m_index and the new flag become mutable. The rebuild keeps the first member of a key so that behaviour stays predictable.

In colGame, both the category filter over gGames and readTable move to the loading add. I should confirm that gGames cannot hold duplicate keys, or the first one simply wins. A test should show that Find works right after a load, and that a plain Add of an already loaded key still raises error 457.